The near-miss report sheet applies the amount number format to every column from 5 through 8. Column 6, though, holds row numbers, so those get formatted like money. The row-number columns 4 and 6 should keep their plain format. They should also read consistently whether a cell holds a single row number or a list of them. Separately, the title row should be a little taller so the enlarged bold title fits.

Right now `finish` builds one `CellRect` spanning columns 5 to 8 and sets `kAmountFormat` across it. It then colours columns 4 and 6 with `kLinkColour`, since those are the link/row-number columns. That means the amount format spills onto column 6. Only columns 5, 7 and 8 are really amounts. I'll split the formatted area into two rects, columns 5 and 7–8, and loop over them. Each call stays wrapped in its own `skipOnFailure` so a host that rejects one range doesn't stop the rest.

Columns 4 and 6 need a second fix. A single row number goes in as a number and a list goes in as text, so by default they align differently (numbers right, text left). Centring both columns makes them look alike. I'll loop over 4 and 6 and apply the colour and `host::xl::kAlignCenter` as separate guarded calls, so a colour failure doesn't skip the alignment. A short comment will explain the centring, since it isn't obvious.

In the header writer, the title cell is set bold and size 14, so I'll set row 1's height to 20, again under `skipOnFailure`. The test should check the number format of each column 4–8 on a data row. It should find `#,##0.00` on 5, 7 and 8 and an empty format on 4 and 6.